Opening and saving the assignment file ("betrieb.amo" and its working copy) is slow once it holds many units. Every load decodes every section, and every save rewrites the file through the keyed INI writer, even when only one unit's list changed. Checking a work-system directory is also wasteful: its status and its apinfo.dat values are found separately, with repeated file-system lookups. Loading should be cheap and decode only what is asked for. A save should leave the file exactly as a keyed rewrite would, should not touch the file when nothing differs, and a directory's status and values should come from one pass.

Today `AssignmentFile::load` opens the file as an `IniFile` and walks every section. For each section whose name `sectionId` accepts, it builds the full `std::vector<Assignment>` in `m_sections`, and the first section of an id wins. `sectionId` makes two `QByteArray` copies per header, one for `toInt` and one for the round-trip check against `QByteArray::number`. `save` opens an `IniFile` batch and issues `writeInteger`/`writeString`/`deleteKey` for every dirty id. The cost therefore grows with the whole file on both load and save, even when the user touched one unit.

My plan is to keep the loaded bytes. One header scan records, for the first header of each valid id, the byte span up to the next header, and this index is sorted by id. `list` decodes a span only when it is first asked for and caches the result in a now-mutable `m_sections`. `hasSection` and `sectionIds` have to consult both the index and the map, because `setList` can add ids the file never had. `entryCount` goes through `list`, so it still counts every section. `setList` compares against `list(nodeId)` so that an unchanged list stays clean. I also replace the copying parse in `sectionId` with a digit loop that accepts exactly the form `QByteArray::number` writes: no leading zero, no "-0", and the value within int range.

For saving, rewriting through `IniFile` would throw the speed away again. Instead I splice. Each changed section that already exists is cut out at its first header, loaded as a small `IniDocument`, edited with the same keyed operations, and serialized back. Everything else is copied byte for byte. Ids not present in the file are appended as fresh sections in ascending order, which is the order of the `m_dirty` map. One helper emits the keyed writes of a list, so the splice and the fallback share them and cannot drift apart. That helper also keeps the rule that a missing value deletes its key. The splice is only equivalent to a keyed rewrite when the file is plain CR LF lines and not UTF-16. In any other case I fall back to the old keyed path, now moved into its own `saveKeyed`. When the spliced bytes equal the originals, I skip the write entirely.

The file on disk may have changed since the load. So I take the stamp (size, mtime seconds and nanoseconds, inode) before reading, and I reuse `m_raw` only if the resolved path and the whole stamp still match. Otherwise I reread. Taking the stamp first means a file replaced after it can never pass for the held bytes. Headers in the spliced file are matched with the same canonical int parse, so the section I edit is the first one a keyed write would find. The successful write goes through `Fs::writeAtomic`, and a failure is reported as a `WriteError` text.

For work-system directories I add one probe that lists the directory once for both "apinfo.dat" and "gesperrt.flg" in any case. It reads apinfo.dat once and reuses the apinfo parsing, which I factor out of `ReadApInfoValues`. If the listing works and shows no apinfo.dat, the status is Missing. An unreadable apinfo.dat that still exists as a non-directory counts as present but yields no values. The lock file only counts if the listing saw it, or if no listing was possible, and it also exists on disk. `FileSystem` needs a resolver that returns, for each wanted name, whether it was seen and which path to use.

Tests should pin down several things. The spliced output must equal what the keyed writer produces, over random files with duplicate ids, non-canonical names like "01" or "-0", and new ids. A save with no byte change must leave the file untouched. A file rewritten after load must have its new content preserved. Non-CR-LF and UTF-16 files must take the keyed path. The byte-level header and CR LF passes of `IniDocument` must agree with a full document. The probe must match `StatusOfDirectory` plus `ReadApInfoValues` across case variants of both names.